When two copies of the launcher run against the same working folder, each one treats the other's downloads and extracted files as leftovers and interferes with them. Only one launcher should work in a given folder at a time. A second one should tell the user, in Chinese, that another launcher is already running there and exit.

Right now main checks the path for characters the command lines can't carry, then enters the menu loop. On each pass it creates the working folder if it's missing and calls enter. Nothing stops a second launcher from doing the same in the same folder. I'll hold the folder for the whole run through hold_folder(vellomar). I read its result as three-way: 1 means held, 0 means another launcher holds it, and anything else means it couldn't be decided, probably because the folder doesn't exist yet. A 0 at startup prints the busy message and returns 1.

The folder may only appear once the loop's make_folder runs. So after a usable enter, I retry while held isn't 1. I treat 0 the same way as at startup, and fold "still not held" into usable so the flows don't run unheld. That placement comes before the '3' exit check. A test should start two launchers on one folder and expect the second to print the message and exit with 1. It should also cover a folder that is missing at startup.